Calls to CTQArqEx::Abre are hard to read. The last two arguments are a bare integer and a bare bool, so lines like Abre(c, 'G', kTam, 0, true) do not say whether the file may be created or whether it opens now. Because the "create if missing" flag is an int, any non-zero value counts as yes. The tests and callers repeat these magic values everywhere. I want callers to state by name whether a missing file gets created and whether the open happens immediately. The defaults must stay the same: create if missing, and open lazily.

Right now Abre takes `int criaSeFaltar = 1` and `bool abreAgora = false` and stores the first in `m_lCriaSeFaltar`, an int32_t. AbreArquivo treats it as a truth value when the file is NaoEncontrado. Abre also forces an immediate open when `m_buffer` is not allocated yet. Callers across the codebase write `1, true` or `0, true`. In the tests' refusal table, `k.cria` is passed straight through as an int. None of this reads well, and the int invites values other than 0 and 1.

I will replace the two trailing parameters with a small aggregate of two bools, `criaSeFaltar` defaulting to true and `abreAgora` defaulting to false. I will add two named presets for the common cases: open now and create if missing, and open now but require the file to exist. This keeps the default call `Abre(caminho, modo, tam)` behaving exactly as before. I considered an enum of the four combinations, but designated initializers let the table-driven test build an option from its int column without a mapping table. The member becomes a bool. Inside Abre, the forced open on a missing buffer now sets `opcoes.abreAgora` on the by-value copy, so nothing changes there.

The internal calls need care. In NovoArquivo, the `'C'` open with `1, false` becomes the plain default. The reopen with `1, true` becomes the open-now preset. RegistraNoControle's `0, true` becomes the existing-only preset. The line that resets the create flag in NovoArquivo becomes `true`. Every caller in other files needs the same translation. That includes the plan-link reader and the multi-process and fault-injection tests, and any other callers still need a look.

The tests should pin down that each old pairing maps to the same outcome. An empty file opened for writing still reports zero records. A 'C' open on a new file still creates it. An existing-only open on a differently cased name still succeeds without recreating the file. In the refusal cases, with `criaSeFaltar` derived from `k.cria != 0`, the rejected paths still leave no files behind.